The simulator always opens its zenoh session with zenoh's default peer configuration. That means it cannot be run behind a router, for example with clients on another network. It should accept a zenoh mode and endpoints to connect to, and it should log where it connected.

Today Run default-constructs a zenoh::Session, so the simulator always starts as a default peer and relies on discovery to find clients. When the clients can only be reached through a router, there is no way to tell the simulator to act as a client of that router or to name its endpoint. SimOptions probably already carries a mode string and a list of connect endpoints, or needs them added along with their command-line parsing. I pass these through the new SessionOptions constructor. I leave the shared client session on the default configuration, because only the server needs this.

The session stays declared first so it still closes after every robot endpoint. A bad mode, malformed endpoint, or unreachable router should throw ZException at startup rather than leave the sim running unconnected. After the fault summary I log one line per endpoint with the mode, before printing "ready". Tests should pin down that a bogus mode fails to open, that a malformed endpoint fails, that a client whose router is unreachable fails, and that a plain peer opens.